Importing a classroom timetable's bells today means first creating the timetable (作息方案) by hand and then importing the plans as a separate change. That lets a timetable end up existing with none of its bells. The timetable and its plans should be stored together, all or none. The change should appear in the history under its own name instead of as a plain plan import.

PlanWriter::ImportPlans checks each PlanRow. If any row has a problem, or the list is empty, it returns without writing. Otherwise it builds the insert statements for every plan and sends them through one Write, always labelled "导入计划". A timetable import needs an insert into tb_Scheme, but only when that scheme is missing. If that insert runs as a separate write, a later failure writing the plans leaves a scheme with no bells.

Rather than duplicate the plan-building in ListCommands, I will let ImportPlans take a list of statements to run first and a name for the change. It seeds its statement list with them and passes that name to Write. Both default, to empty and to "导入计划", so existing callers keep their behaviour. The leading statements are not used when any plan is refused or the list is empty, because ImportPlans returns before writing. A test should pin that down, and also that a write failure leaves no new scheme, and that the history shows "导入课程表".